The main form test checks paging and captions, but not the form's window title, the exit button's label, or the directory list's starting selection. It should pin these down: title "PELNIXA 1.0", exit button labelled "e&Xit", and no directory chosen until the user picks one.

The test PelnixMainFormTest.PagesOfTwelveWithCaptionsForwardAndBack builds a folder of 25 tones and writes a list holding that folder. It then opens the form and checks that the "dlist" combo has two entries: "New Directory ..." followed by the folder path. It also checks that the "pre" button starts disabled. Nothing checks the window title, the text of the exit button "Command3D1", or which combo item is selected at start. A regression in any of those would pass unnoticed, and the empty selection matters most. If the combo picked index 0 or 1 by itself, it could fire the new-directory prompt or load a folder before the user acts.

I am adding the checks right after open() so they record the starting state. I expect the title to be "PELNIXA 1.0" and the button text to be "e&Xit", with the ampersand kept, since Qt uses it to mark the keyboard shortcut. I expect currentIndex to be -1. The form code probably needs a look to confirm it clears the selection after filling the combo, because Qt's default selects the first item once items are added.